The GUI tests cannot type non-ASCII text such as Chinese into line edits. The current typing helper feeds each character as if it had its own key. Tests need to enter Chinese text the way an input method delivers it, so that forms accepting Chinese input can be checked.

Today Type clears the QLineEdit and hands the whole string to QTest::keyClicks. That helper simulates each character as a key press. It works for ASCII, but characters with no key of their own, like Chinese, probably do not arrive as real input. I want one small helper in the test fixture that walks the string character by character. Anything below 0x80 still goes through QTest::keyClick with its Latin-1 key, so ASCII typing behaves as it does now. Anything else is sent with QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text. That is close to how an input method commits text.

I keep the helper separate from Type so other tests can type into any widget, not just a named QLineEdit. Characters outside the Basic Multilingual Plane would be split into surrogate halves. Surrogate pairs are not handled, which is acceptable for Chinese text in the common range. A test should type a mixed ASCII and Chinese string and check that the edit's text matches it exactly.